When the engine's network process restarts, or a kept-alive connection to the local endpoint outlives the view it was first opened for, local-name requests (ipc and the tolvane pages) get handed the wrong view or none at all. They should always be served against the view that currently owns the connection, so a page keeps working after the engine recovers. A separate need: an installed tree that is moved as a whole (bin and lib side by side) should still find its web extensions.

Right now the admission callback decides ownership of a connection from its local and peer ends. If `network.owner` accepts it, the callback also captures `view_for_connection()` into `admission.webview`. `route` then passes that stored webview to the handler. Admission probably runs once per connection, and HTTP keep-alive lets many requests share one connection. So the stored view can go stale: the view it names may have been finalized, or a restarted network process may now be serving a different view over a reused socket. The fix is to look the view up per request, inside `route`, and stop carrying it in `Admission`. I'm keeping `Admission`'s signature in the endpoint callback but ignoring it in the router lambda. Changing the endpoint's interface isn't needed, and `allowed` still gates the connection. I should check whether anything else reads `admission.webview`. If nothing does, the field can probably go later.

The extension lookup is a related packaging gap. Candidates are the exe's directory plus `web-extensions`, then the configured install dir. A relocated install breaks the absolute path. So when the build defines a relative dir, I add `exe.parent_path()` joined with it, and only when reading the symlink succeeded. The build files need to define that macro.

For testing, the probe grows a "restart" scenario. It kills the WebKitNetworkProcess, reloads, and checks that a new process serves the pages and that each frame still gets its own reply. The second round judges only the local frames, because the test certificate is no longer trusted after the restart.